The main window's actions menu offers four commands today. One more command is wanted there, reachable with Ctrl+D and showing that shortcut in the menu like the others. The existing commands should keep their order and shortcuts so current users are not disrupted.

The test in MainWindowTest currently collects the non-separator entries of frm.Actions->Menu and asserts exactly four. It checks that the first is bound to Ctrl+Return, the second to the standard Copy sequence and the third to F5. The new command has to live in that same menu, so the count assertion and the comment that says "all four" become wrong. I plan to append the new action after the existing ones rather than insert it. That leaves indices 0 to 3 and their shortcut checks untouched, and the new entry lands at index 4.

In the window code I need to create the action, give it Ctrl+D, add it to the Actions menu after the current items, and connect its handler. The handler's behaviour needs its own coverage elsewhere. I should also check that Ctrl+D is not already taken by another action or widget in the window, since an ambiguous shortcut would silently fail to fire. The test should pin down the total of five entries and that the fifth entry's shortcut equals Qt::CTRL | Qt::Key_D, while the existing checks keep guarding the first four.